Setting AWS_ENDPOINT or AWS_ENDPOINT_URL to an empty string is handled inconsistently. When building an S3 entry, an empty variable still counts as a custom endpoint, so a known public bucket loses its anonymous access. Meanwhile the client builder uses no endpoint at all. Also, an empty AWS_ENDPOINT hides a real AWS_ENDPOINT_URL, so the URL is ignored. The wanted behaviour follows the region variables: the endpoint is the first non-empty of the two, and an empty variable names none. Every part of the S3 setup should agree on that one answer.

Today two places read the endpoint variables, and they read them differently. `build_s3` asks `cloud::env_var` for each name with the second argument `false` and ORs the results. The probable meaning is that a variable that is set but empty still counts. So `AWS_ENDPOINT=""` makes it skip the built-in public table and the probe, and it builds a signed, non-anonymous entry. `S3Builder::from_env` takes AWS_ENDPOINT if it is set, even when empty, and only otherwise looks at AWS_ENDPOINT_URL. It then drops an empty result. The outcome is that `AWS_ENDPOINT="" AWS_ENDPOINT_URL=https://b…` yields no endpoint, while `build_s3` treats the same environment as custom. The entry and the client it wraps can disagree about where the bucket lives.

The fix is a single definition: the first non-empty of the two names, else nullopt. I'll declare `env_s3_endpoint()` next to `S3Config` so `build_s3` and `from_env` both call it, instead of patching each call site's conditions separately. Using `cloud::env_var` with its default argument probably already maps empty to absent, which is how the region variables are read. I'll update the builder's doc comment to point at it. The existing `valid_s3_region` and credential handling stay as they are.

The edge cases are the combinations. AWS_ENDPOINT alone should be used. AWS_ENDPOINT_URL alone should be used. An empty AWS_ENDPOINT should fall through to AWS_ENDPOINT_URL. When both are non-empty, AWS_ENDPOINT wins. Both empty, or one empty and the other unset, must mean no custom endpoint. In that last group, `zelk-public-examples` should come from the built-in table as anonymous, with a public base URL and unsigned requests. It still needs no probe request, because the table answers first.

The existing test loops over each variable with an empty and a non-empty value. It asserts "not anonymous" even for the empty value, which encodes the bug. I'll rewrite it as a table of endpoint and endpoint_url values, using nullptr for unset so it can call `unsetenv`, alongside the expected bucket URL. Each case will also check `env_s3_endpoint().has_value()` directly. When a bucket URL is expected, the test asserts signed requests and that exact URL. Otherwise it asserts the anonymous public entry. The test still checks at the end that the probe saw zero requests, and it uses SCOPED_TRACE so a failing combination is identifiable.